When playback is paused on a picture (after a step, a one-shot first/last, a seek, or a pause in play) and play or reverse play is then started, playback does not continue from that picture. Play reads on from the segment after the one shown, and reverse play also starts further back than the picture on screen. Play and reverse play should continue from exactly the picture on screen: forward starts with the next picture, and reverse starts with the one before it. Pictures must not be skipped or repeated, and sound should start at the picture.

Today `ReadStep` walks from `current_` (or the first header offset) through up to 64 neighbouring segments to find the one holding the picture with timestamp `shown`. It then finds the group start of the target frame with an inline loop over `group_starts_` and queues that group up to the target. Play and reverse play have no such step. After a mode change the worker only quiesces and the reader carries on from its own position, so play starts in the segment after the one shown. That is why the engine test currently expects pictures 15 onward after picture 0, and 29 downward after the last picture, 44.

I want a resume operation on the reader that the worker calls when the mode changes into play or reverse. I don't want a second copy of the walk, so I'll move it out of `ReadStep` into `FindShown`, which returns the offset, header and index `at` into `video_frames_`. I'll also move the group lookup into `GroupStartOf`, and `ReadStep` will use both. One gap in the walk: if play has read past the last segment, loading at `current_` fails. In that case `FindShown` will fall back to `previous_`, but only when `positioned_` holds and `previous_` lies before the offset. This also changes `ReadStep`, which now finds pictures in that situation too.

Going forward, the picture's group must be decoded from its key frame. Starting at the next key frame would skip pictures, and starting at the segment head would show pictures again. So `ReadResume` will queue from `GroupStartOf(frame)` to the segment end and report in `skip` how many video frames, from the group start through the shown one, the display must drop. Sound before the picture must not play, so `QueueFrames` gets a `sound_from` argument. Its default is 0 so the existing callers keep their behaviour, and resume passes `frame + 1`. Going backward, resume queues the picture's own group up to but not including it, or nothing if the picture is the key frame itself. It then queues each earlier group whole, the last first. Either way it sets `current_`, `previous_`, `next_` and `positioned_` and calls `OnSearchPosition`, so the next forward or reverse read continues from that segment.

There are several edge cases. If a seek is pending, resume does nothing. If the picture is not found or `sets_.Scan` fails, I restore the source position with `SeekTo` and return false with `skip` 0, so the usual read goes on as if nothing happened. If the video queue fills, `QueueFrames` returns false; I then zero `skip`, because the dropped frames are no longer in front.

For the worker, `Loop` will call `Resume(row.command)` after a successful quiesce, but only when the mode actually changed. `Resume` acts only for play and reverse commands and only when `shown_valid` is set, and it stores the reader's `skip` into `display_skip`. The header needs the new declarations, and the engine test expectations change to 1..49 and 43 downward.

The reader test should cover these cases in multi_group.am4: forward from 0, 7 and 14 gives the group through segment end with skips 1, 3 and 5. Reverse from 7 gives 5, 6, then 0–4, and reverse from 20 gives 15–19. A follow-up read in the same direction should continue from the right segment. It should also cover resuming after reading past the end, and a timestamp outside the file, which must return false, queue nothing and let the forward read continue at 5–9. At engine level, the first picture shown after play or reverse should be the neighbour of the paused one after first, last, steps, a seek and play.